Documents the tool produces are opened by users under a ".doc" name. When the text contains Western accented characters, and especially when its only non-ASCII characters fall in the 0x80–0xBF range (guillemets, acute accent, ©, §, ±, °), the document can open as plain text, with the raw RTF markup showing instead of formatted text. Text with those characters should open as a proper document under the ".doc" name and read back exactly as written. The round-trip tests should also open documents the way users do, so this kind of failure cannot slip past them.

Today the RTF character writer emits bytes above 0x7F raw. The character test shows it: 233 is written as the single byte e9. An RTF reader that is handed a file named ".doc" seems to decide whether it is RTF by looking at the bytes. A document whose only high bytes lie in 0x80–0xBF apparently gets taken for plain text. Accented letters beyond that range hid the problem in the mixed case. Naming the file ".rtf" hides it too, and that is what the awkward-characters round-trip test does now. So the fix belongs in the character writer: every high byte becomes the RTF hex escape, so 0x80 becomes \'80, 0xB4 becomes \'b4, 0xFF becomes \'ff and 233 becomes \'e9. The written file then stays pure ASCII. Renaming the output or special-casing the 0x80–0xBF range would only paper over the heuristic. Escaping is standard RTF, and any reader decodes it the same way.

The tests have to stop hiding the problem. libreoffice_convert should open documents only under a ".doc" name, and it will flag any other name with a gtest expectation. That means its source file pulls in gtest, and the existing awkward test switches its file to "awkward.doc". The character-form test gets updated escapes for 233, 0x80, 0xB4 and 0xFF.

The new round-trip test builds a PDF with a Helvetica font and WinAnsi-encoded text, runs the agent to produce a ".doc", and converts that to text through LibreOffice. It covers two inputs: one whose high bytes are only in 0x80–0xBF, and one that also has letters like é, ü and ß. It strips a UTF-8 byte order mark and asserts that "\rtf" does not appear, which would mean the file opened as plain text. It then compares the words with the input.